Right now the only way to add pictures or open a lesson is through the file dialogs. Users expect to drag files from their file manager onto the lesson row. Dropped picture files should be added the same way a chosen picture is: the same duplicate question and the same failure messages. A dropped lesson file should open after the usual save-changes question and take its file name as the window text. A file that cannot be read, such as a pipe or a dangling link, must not hang the program. It should report that it could not be read.

Today `Lesson::addPictureFromFile` builds a `LessFile` with its default constructor. That constructor shows the "Укажите файл рисунка" dialog and reads the result. `chooseAndLoadLesson` shows the lesson dialog, then clears the scene and calls `startLoad` inline, using the chosen path and fileTitle. In both places the "ask for the file" step and the "act on the file" step are fused together. A drop handler has a path but no dialog. So I'll split both: the picture path goes through a helper that takes a ready `LessFile`, and the lesson path goes through a helper that takes a path and a title. Drops then reuse exactly the same decode, duplicate and placement logic. `openLessonFile` mirrors `openLesson`'s save-changes switch, but it loads the given path instead of calling `chooseAndLoadLesson`. The title is `QFileInfo(path).fileName()`. Cancel, a failed save, and a cancelled save dialog after "Yes" all leave the lesson alone.

`LessFile` needs a constructor that takes a path and shares the read code. That code must also refuse anything that is not a regular file. Dialogs mostly return regular files, but a drop can be a FIFO or a device, and `readWhole` could block on it. Guarding with `isFile()` gives the "Не удалось прочитать файл рисунка." message for pipes and dangling links. Links to real files still work. Tests should pin down several things: the order of dropped files, a folder's pictures sorted by name with numbers taken by value, the duplicate question, one message per bad file, the link, dangling-link and pipe cases, and a lesson file opening after the question while the rest of the drop is left.